The fake HTTP server behind our tests misbehaves with clients other than QNetworkAccessManager. It buffers a request head of any size without limit. Its 400 answer can be lost because it closes while the client is still sending. It never answers "Expect: 100-continue". HTTP/1.0 clients get chunked streaming they cannot read, and their keep-alive is never confirmed. Large uploads and answer bodies also stay in memory after they are done. The fake should behave like a well-mannered HTTP/1.x server so that hand-written raw-socket tests, curl and similar clients get reliable answers. Oversized heads should get a 431.

Today `takeRequest` looks for the blank line that ends the head and returns `Incomplete` until it appears. A client that never sends it makes `m_buffer` grow without bound. A malformed request line gets a 400 written and then an immediate `close()`. Bodies use Content-Length or chunked framing. An HTTP/1.0 request only matters through `m_closeAfter`, and that flag is computed from the request line inline. `writeHead` and `writePieces` always frame a streamed reply as chunked, whatever the request version was.

I want a cap on the head first. If the blank line lies beyond 64 KiB, or no blank line has arrived and the buffer already holds more than that, I return a new `HeadTooLarge` result. The client then gets "431 Request Header Fields Too Large" instead of the fake reading forever.

Both 400 and 431 then need one careful way out. Closing at once while the client is still uploading can make the kernel send a reset, and the reset can destroy the answer before the client reads it. So I write the refusal, set `m_closing`, and make `readyRead` discard anything that still arrives. When `bytesToWrite()` reaches zero I half-close the sending side. QTcpSocket has no call for that, so I use `shutdown` on the socket descriptor, with SD_SEND on Windows and SHUT_WR elsewhere. A five-second `m_clock` single-shot aborts the connection if the client never closes. I use the project's clock rather than QTimer, probably so that tests driving a fake clock stay in control.

For 100-continue, I send the interim answer only when the head is complete, the body is still missing, the request is not HTTP/1.0, and the Expect header carries the token. A client that sent its body anyway needs no go-ahead. `m_continueSent` makes sure it goes out once per request, because `takeRequest` reparses the whole buffer on every read. The flag resets once a request completes. For HTTP/1.0 I record `m_http10` on completion. A streamed reply then goes out as raw pieces with no chunk sizes and no terminating zero chunk. I force `m_closeAfter` so that the close marks the end of the body. When a 1.0 client asked for keep-alive and we are not closing, the answer says "Connection: keep-alive"; otherwise such a client would assume the connection ends.

On memory, `m_buffer.remove` keeps its capacity after a large upload, so I `clear()` it when the whole buffer was consumed. `finish()` resets `m_reply` and clears `m_body` so that an audio-sized answer does not stay alive until the next request. I also set `request.bodySize` before the body may be truncated elsewhere. The service-side recording can bound bodies, and the control listing reports a size. I use the larger of the recorded size and the kept body, in case something else builds requests.

The header gets the new enum value, `refuse`, and the two flags. A test file with a raw QTcpSocket client goes with them, since QNetworkAccessManager never sends these requests. The tests should check several things. An oversized head gets 431 and the connection then ends cleanly. A bad request line still gets its 400 even while the client keeps writing. "100 Continue" arrives exactly once before the body is sent and never for HTTP/1.0. A streamed 1.0 reply has no chunk framing and ends with the close. A 1.0 keep-alive request gets the header echoed and the connection stays open for a second request.